Two-component mixtures on the fast path still collide and stream through their components' own cells, one site at a time. Only their interaction reads the component field. They should keep their components' populations in grid-owned arrays and collide over whole lines, as plain fluid does. A mixture moved off the grid must still behave the same and give the same answers afterwards.

Today the test that moves a cell off the grid and back checks only that a fast mixture site reads its interaction from the component field, through componentFieldSite. Once the grid keeps both components of each fitting mixture in its own stores and runs their collision in a line kernel, that check says too little. The site should also be a mixture kernel site, so the lambda that judges a site fast needs both conditions for mixtures. The grid has to expose that answer to the test. The likely way is a mixtureKernelSite query beside componentFieldSite, tied to the layout's Kernel flag and to the fast path being valid.

The delicate case is setCell replacing the mixture with a WallCell while the test keeps the old cell pointer. The answers must not change, and the components must no longer point into the grid's stores. Otherwise the next re-layout or a freed store leaves them dangling. So right after the wall goes in, the test should check that neither component(0) nor component(1) of the MCCell reports isAttached. That needs the MCCell and sccell headers. The test then puts the cell back and checks the answers again. In the wider comparison test I also count attached sites. Attached counts hold on either path, but kernel sites appear only on the fast path outside D3Q27.